Several statements in the MAT dataset tests, and in other sources and tests, do not match the project's configured code formatter. Some run past the column limit; elsewhere, statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The files should be brought in line with the formatter's output so that later changes show only real edits. Nothing the code or the tests do should change.

The MAT dataset test file has a handful of over-long statements. They are the EXPECT_EQ comparing the trace keys of the "bat.volt" group, the std::get of the int64 "count" storage against {1, 2, INT64_MAX}, and the std::get of the "mixtext" strings. In the foreign-kinds test there is also the Mat_VarSetStructFieldByIndex call that builds the complex field with MAT_F_COMPLEX. Each of these sits on a single line past the configured limit. The surrounding statements are already within it, so these are probably spots written by hand without running the formatter.

I want to fix this by running the formatter, not by re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the same lines move again. Letting the tool decide gives the expected result. The expected vector goes on a continuation line aligned under the macro's opening parenthesis. The matio call's last argument moves under the first argument of Mat_VarSetStructFieldByIndex. The same pass touches other files in both directions. In the writer it breaks a long Mat_VarCreate call and the if-constexpr branches in trace_var, and it moves throw statements in fsync_file and mat_write_dataset onto their own lines. In other tests it joins previously wrapped EXPECT_EQ lines that now fit. It also lays out the call to Logfiles_RunForAllLogfiles with root and the lambda each on their own lines. I accept all of this as a whole rather than picking through it.

The main thing to watch is that nothing semantic moves. The expected values inside EXPECT_EQ stay wrapped in their extra parentheses, for example (std::vector<std::string>{...}). Without them, the commas in the brace list would split the macro arguments. The formatter only changes whitespace, so those parentheses and the literal contents stay exactly as they are. That covers std::string(31, 'n') and the {"on", "", "3"} text. Moving a trailing comment with the statement is the other risk. On the files_in_dir line, the comment stays put because that line is untouched. I should still check that no comment ends up on a continuation line where it reads oddly.

Beyond the test file, the change is the same formatter pass over the rest of the tree. No build files, headers or behaviour need to change. Probably the formatter configuration itself stays as it is, since the goal is to match it, not redefine it. I should still confirm that every file in the repository is covered, so that nothing is left half-formatted.

No new test is needed, because no behaviour changes. The existing suites, including the MatDataset round-trip and foreign-kinds tests, must still compile and pass with identical assertions. A second run of the formatter in check or dry-run mode should then report no differences. That confirms the tree is stable under the tool and that later diffs will carry only real edits.